A connection's state is scattered over loose fields on App: a connect receiver, a connecting flag, a broker handle, an event receiver, the placed-order bookkeeping, the link warning, the connected broker's name and type, and more. Releasing a connection has to clear each of them by hand, which makes it easy to leave stale state behind. The order log's memory of which orders it has already been given also outlives the connection. A connection should own its own state, so that a new one starts clean.

Today start_connection_attempt writes app.connection_broker_type and app.connect_rx. take_connect_outcome resets app.connecting and connect_rx by hand on every path. release_connection disconnects app.broker_handle, then clears event_rx, placed_order_ids, rejected_without_reason, order_placed_here and link_warning one field at a time. connection_lost also clears connected_broker_name. Each new per-connection field needs one more line in all of these places, and a missing line leaves old state behind. On top of that, the order log's dedup keys stay in App::order_log_changes and carry over from one connection to the next.

I plan to move all of this into a session owned by App. It has an optional ConnectAttempt (the receiver plus the broker type) for a connect under way, and an optional Link (the broker, its type and the event receiver) for a live connection. With that in place, "connecting" just means the attempt is set, and "connected" means the link is set. take_connect_outcome reads the broker type and resets the attempt before it handles the outcome, so every path clears it the same way. I am renaming release_connection to release_link because it now only drops the link and stops the order logger. I take the link out with std::exchange before calling disconnect, so the App never holds a broker that is going away, and the event receiver is destroyed last, when the function returns. The order logger still gets stop. connection_lost now reads the broker type from the link itself, and it has to do so before releasing it. The order log keys move into the session and are passed to changed(). The comment spells out the new rule: orders reported on an earlier connection are compared only for equality, so an order that filled in between is logged again.

Every caller also needs updating, for example the hotkey code that uses app.session.link->broker and connect_broker's already-connected check. Tests should cover these cases. A connection thread that dies leaves no attempt behind. A lost connection reports TWS or DXtrade based on the link's type. After a reconnect, an order changed in between is logged again, while an unchanged re-send on the same connection is not.